Today the register only reports the highest UID it holds for a mailbox, so a message that arrives with a lower UID, or one skipped on an earlier run, is never picked up. Receipts that failed to send are also not retried on a later run. Every unregistered message should be taken in, and every pending receipt should eventually go out.

Right now lastUid runs "SELECT max(uid)" over applications for a mailbox and UIDVALIDITY and returns 0 when nothing is there. The caller probably fetches only UIDs above that mark. That treats the register as a contiguous high-water mark, which it is not. A message that was skipped, failed part way, or sits below the maximum for any reason looks handled forever. I am replacing it with knownUids, which returns the full set of distinct UIDs. The caller can then compare it with what the server lists and take exactly the missing ones. A set costs more than one number, but it is the only way to notice gaps. I also need a way to find messages whose receipt is still pending. awaitingReceipt selects rows with an empty receipt_sent, ordered by uidvalidity, uid and id. It groups consecutive rows into one list per message, keyed on uid plus uidValidity.

The caller that used lastUid still needs a look so it switches to set membership, and the receipt-retry path has to use the new query together with claimReceipt. Tests should pin down several things. A UID below the maximum must still show as unknown. UIDs from another UIDVALIDITY must not count. A message with several rows must come back as one group. Two messages that share a UID under different UIDVALIDITY values must stay separate. Rows whose receipt has gone must be left out.